When an officer types a date into a date picker, or text into a bound editor, and then saves without leaving the control, the save goes ahead without that text. A save should first take whatever the controls still hold typed into the record. If a control refuses the text, the officer is told, and the record stays pending instead of being saved with the old value.

Today DataSet::post only looks at the edit or insert buffer. A picker keeps typed text until it loses focus, so its value is not in the buffer yet. A DBEdit holding text that does not read as the field's type keeps it only until editingFinished. A save triggered by a shortcut or a toolbar action can therefore post stale values. The dataset has no idea which controls are bound to it. I give it a small abstract interface, PendingInput, plus a register list that controls join and leave. FieldLink already binds each editor to its dataset, so it implements the interface and registers in setDataSet, and it unregisters there and in its destructor. Before post checks its state, it asks each registered input to hand over its text. The first refusal aborts with hv::sys::EAbort, since the control has already shown its own message. The window-level Post helper asks too, before it opens its transaction. Field reads never trigger a hand-over, so grids paint what the record actually holds.

There are edge cases. A hand-over may bind or unbind controls, so I iterate over a copy and check that each input is still registered. A hand-over that writes may also re-enter post, so a takingInput_ flag guards against that. An exception must clear the flag. The picker must report false when the link's write was refused, for example because of a lock or a read-only record. Tests should check three things. Typed picker text reaches the record on post. A refused text aborts the post and leaves the record in edit or insert. A control destroyed while bound is never called again.